Parsing a message with a large attachment costs more than it should, in both time and memory. Finding MIME boundaries scans the whole body with a general substring search, even though a boundary can only begin at the start of a line. Every attachment is also copied out of the message into its own buffer, so a big attachment is held in memory twice. Boundary detection should stay fast across long encoded attachments. Attachments should not duplicate the message's bytes. Each attachment must stay valid and independent after the caller drops or reuses the message buffer.

Right now `splitParts` builds a `std::boyer_moore_horspool_searcher` over "--" plus the boundary and runs `std::search` from `pos` each time round. It finds every occurrence of the delimiter anywhere in the body. Only afterwards does it throw away hits that don't follow a '\n'. A real delimiter always starts with '-' at the beginning of a line, and base64 never contains '-'. So a cheaper way to skip text is to `memchr` for '-'. That walks through a large base64 attachment at memchr speed. At each '-' I check that it starts a line (offset 0, or the byte before is '\n') and that `body.sliced(at).startsWith(delim)`. Then the existing `lineAt`/`sub` logic goes on as before. Setting `pos = at + 1` still guarantees progress. This drops the only use of `<functional>`, so that include can go.

The second cost is in `addAttachment`, which calls `e.raw.toByteArray()` and copies every attachment. The obvious fix is `QByteArray::fromRawData`, but that would leave attachments pointing into a buffer the caller may free or overwrite. Instead I build the attachment from a copy of `message`, which bumps its refcount, and move `data_ptr().ptr` and `size` onto the piece. The buffer then lives as long as any attachment does. If an attachment is modified, Qt detaches it, so siblings aren't disturbed. If the caller writes to its own `message`, the caller detaches and the attachment keeps the old bytes. There are two fallbacks to a plain copy. One is when there is no `d_ptr()`, meaning the message was itself raw data we don't own. The other is when the piece is empty. The catch is that the slice is not followed by '\0'. The header comment on `MimeAttachment::Data` has to say so and tell callers to use the size, not treat it as a C string. I should probably look over existing callers for any `constData()` used as a C string.

`addAttachment` now needs the original `message`, so both call sites in `ParseMessage` pass it through. That covers the single-part path and the multipart loop. This relies on `e.raw` actually pointing into `message`'s buffer. I think that holds, since the views come from slicing it, but that's worth confirming.

The test should parse a fixture with two attachments inside a scope, then `fill` the message buffer and let it go out of scope. After that it should append to one attachment and check the other hasn't changed. Finally it should decode both and compare them with the source fixtures.